A restore from the command line has no way to pick which backup run it uses. It should take a local minute "YYYY-MM-DD HH:MM" and use the newest usable run that started by the end of that minute. With no minute given, it should use the newest usable run. It must follow the same rules the engine applies, so a scripted restore lands on the same run a user would expect.

The adapter already turns a RestoreRun into an engine::RunInfo through runInfo, and the engine has the selection rules in FindNewestRun and FindRunAt, plus ParseLocalMinute for the minute text. I don't want to rewrite "newest usable run at or before the minute" on the Qt side, where it could drift from the engine. So I convert the runs, set startTime from run.start in seconds since epoch, and let the engine choose. An empty minute means the newest usable run. Text that doesn't parse returns -2 so the caller can report a bad argument. No match returns -1.

The engine gives back a RunInfo, not an index, so I map it back by matching id, archive and start time together. Id alone may not be unique across archives. The declaration in the header needs a comment spelling out these return codes. Tests should check that a run starting inside the given minute counts, that an invalid minute gives -2, and that an empty list gives -1. They should also confirm that skipping unusable runs follows whatever rule the engine applies.